In the main window's shops tree, a shop entry whose text is longer than the panel is cut off and shortened with an ellipsis, so users cannot read the full shop name. The whole text should stay readable, and the user should be able to scroll sideways to see it.

Right now tvShops is set up as non-editable, with expand-on-double-click turned off and 16-pixel icons. Its header and elide mode are left at their defaults. With those defaults the single column stretches to fill the viewport and never grows past it. Qt then elides any text that doesn't fit, so no horizontal scrollbar ever appears. Making the panel wider doesn't help, because any tree can hold a name longer than the space it has.

I'll keep the fix in the view setup. I turn off stretchLastSection on the header and set the resize mode to ResizeToContents, so the column takes the width of its widest item. That makes the tree scroll sideways when needed. I also set the text elide mode to Qt::ElideNone, so nothing is shortened. QHeaderView needs its include added. Expanded children sit deeper, so they count toward the width too. ResizeToContents probably follows that on its own. A test could fill the tree with a very long shop name, check that the horizontal scrollbar's maximum is above zero, and check that the column width reaches the text's advance.